On the printer list and the printer panel, an informational message currently takes over the screen as a separate information display, which interrupts the user choosing a printer. The message should instead appear in an area under the list or panel, so the printer screen stays visible and usable while the message is read.

Today showPrinterListPage and redrawPrinterList draw the header, write list lines while rowFits() says a row fits above the bottom area, then call fillToBottom and drawListBottom. The panel page works the same way. Nothing leaves room for messages, so MESSAGE_INFO goes through showInformation and covers the page. I want each printer screen to set aside the message area's height for its body while it draws. I use a scoped BodyReserve sized by messageAreaHeight() rather than shortening the window by hand, because rowFits() already governs both the line loop and the fill. The reserve has to be in effect before newItemMap and resetPageWindow so that window.end and window.size reflect the shorter body. Then drawMessageArea() runs after fillToBottom and before drawListBottom.

The redraw path needs the same reservation, or a redraw would write list lines over the area. On the message side, keepInMessageArea decides whether the info message is held for the area instead of shown. The prompt loop then redraws when messageAreaChange reports a change, with a full relayout when the area is new. Tests should pin down that a message shortens the visible list without overlapping the bottom lines, that redraws keep the same layout, and that the reserve is restored to its earlier value once the page has been drawn.